Vertical driver strings draw each glyph upright and step down the page by a fixed cell of ascent plus descent, whatever the glyph. Vertical text should instead turn every glyph a quarter clockwise and step down by that glyph's own advance, with bounds to match, so these strings look like real vertical text.

At the moment, layDriverString places each glyph at pen divided by scale, and the glyph run's transform is the scale times the caller's matrix, so nothing is ever rotated. For vertical strings the advance is the cell height. The bounds rectangle starts at the ascent above the pen and is cell-sized across. The result is upright glyphs stacked at even spacing, which is not vertical text. The header comment needs rewording too: it should say that vertical strings turn the glyphs and that their cells run across and down.

A glyph run draws all its glyphs with one transform, so I put the quarter turn into that transform rather than rotating glyphs one by one. That means each position has to be handed over turned back through the inverse, so that the glyphs still land where the caller asked. To centre each cell on its position across the line, I shift the pen by half of descent minus ascent before un-turning. The advance then comes from the glyph's own advance, both for stepping the pen when positions are realized and for the bounds. The bounds become the cell centred on pen.x, running from pen.y down by that advance. Positions the caller gives per glyph still set the pen directly. A test should check that vertical ink comes out rotated, that it advances downward by the glyph advances, and that the bounds agree with the drawn ink.